Hook file lookup only knows a path as the system resolves it. A tool that tidies a path as text before opening it (dropping "." and "..", collapsing slashes) can write a different file: "docs/wf/ci.yml" through a link, or "gone/../x". Hooks never hear that other name. Worse, a path that cannot be followed at all, such as a link loop or an over-long name, is dropped entirely and keeps its raw spelling. Hooks should see every name a write could land on. Unfollowable paths should be reported and rewritten to their textual form, so that nothing escapes the checks.

Today `locate_hook_files` passes a callback to `respell_paths` that resolves each declared path through `folder.resolve`. When there is no `repository_path`, it returns nothing and the path stays as written. Otherwise it notes multiply-named regular files in `linked` and returns the sanitized repository path. The returned forms are then collected into `repository_paths`, and `other_names` comes only from `tracked.other_names(linked)`. A path that the kernel resolves one way but that a text-tidying tool would open as another file leaves no trace. So does a path that could not be followed.

`DeclaredPath` now carries `lexical_path` and `not_followed`, so the callback can do the whole job itself. I'll move the `linked` bookkeeping into a small lambda, `has_names`, and push repository paths straight into `files.repository_paths` instead of walking the returned forms afterwards. The fast path stays: when the lexical path equals the repository path, return immediately. When the path was not followed, record the declared text in `not_followed`. If there is no repository path, whether because the path lies outside the folder or was not followed, the lexical text becomes the respelled form. If there is a repository path and the lexical text differs from it, that text goes into `other_names`. One more case matters. If the lexical path differs from what was declared, a tidying tool opens the file that text names. So I'll resolve the lexical path too, run `has_names` on it, and add its repository path to `other_names` when it differs from the form.

Edge cases. `lexical_path` is none for the folder itself and for an empty path, so that case must return before it is dereferenced. A path already in its own lexical form does not need a second resolve. Because names now arrive from several places, `other_names` needs the same sort-and-unique step that `repository_paths` already gets. The early return on empty `linked` has to become a guarded block so that this step always runs. The result of `respell_paths` is no longer needed. The callers of `HookFiles` probably need a look to make use of the new not-followed list.

Tests should check four things. A link alias like "docs/wf/ci.yml" yields its lexical name in `other_names`. A loop path such as "loop/../.github//workflows//ci.yml" is reported as not followed and respelled to ".github/workflows/ci.yml". A path outside the folder is respelled to its tidied text. Duplicate names appear once.